The test helper that answers modal prompts (message boxes, folder pickers) during GUI tests has grown heavier than it needs to be: a public interface with calls and a per-prompt flag that the tests probably do not use, plus verbose setup. Trim it to what tests actually need: scripting answers, holding, and reading back which prompts appeared and how each was handled. The behaviour tests rely on must stay unchanged, so the helper stays easy to read and maintain.

Today the header declares Answer and Seen with default member initializers, gives Seen a scripted flag, and exposes Pending() and Clear() besides the scripting calls, Hold and SeenPrompts. The source builds each Answer field by field and has a separate ButtonName helper. I want the helper compact: Answer and Seen become plain aggregates with no defaults, so every construction in the source must list all fields in order (kind, button, folder, accept, and for Seen kind, text, caption, icon, buttons, answer). That is the risk: a forgotten field is now value-initialized rather than given its old default, so each brace initializer in AnswerMessage, ChooseFolder, CancelFolder and Poll has to be complete. The QObject and QString includes can go because QMessageBox already brings both in.

Dropping Pending(), Clear() and Seen::scripted is only sound if no test calls them; I still need to grep the test sources and adjust any that do. While compacting Poll I also fold the held, no-modal and invisible checks into one early return and skip a modal that the helper has already asked to close, since it may linger on screen for a tick and would otherwise be answered and recorded twice; that needs a member remembering it, probably in the private section. A test should pin that a scripted answer is used only when its kind matches and the box has that button, that the fallback picks the first of Ok, No, Cancel, Yes present, and that each prompt is recorded once.